The declarations of the per-architecture filter kernels, for AVX2, AVX-512 and NEON, are hand-wrapped. Continuation lines sit at a flat four-space indent, and some lines run past the width the rest of the code keeps to. The same loose wrapping appears in the kernel definitions, in the CPU feature check and in a few include lists. This makes the sources inconsistent and turns unrelated edits into formatting noise. I want these files to match the project's standard formatting, with wrapped parameters aligned under the opening parenthesis and lines kept within the limit. Behaviour must not change.

In this header, the AVX2, AVX-512 and NEON kernel prototypes wrap their parameter lists with a four-space hanging indent. The logical variants put `std::size_t cols` on the first line, which pushes that line past the column limit the rest of the file keeps to. The definitions in the per-architecture sources use the same style, so the declarations and definitions look alike but both differ from everywhere else. Nothing is wrong functionally. The issue is that the house formatter's output and this hand formatting disagree, so any later touch produces spurious reflow.

The fix is to reflow, not rewrite. Each prototype keeps its parameters in the same order and with the same types. Continuations align one column past the opening parenthesis, and a line breaks once the next parameter would exceed the limit. The logical variants therefore move `cols` to the second line, and the double and single variants push `nan_rule nans` onto a third. I could introduce a parameter struct or a type alias to shorten the signatures, since all nine prototypes share the same tail of arguments. That would change the ABI between translation units and touch every caller, though, and the need here is purely cosmetic, so alignment alone is the right scope.

The same reflow has to happen in the matching definitions, where it also covers the `*_run_network` wrappers. It also covers the `x86_kernels_for` feature test, the long `_mm256_setr_epi8` argument list, the one-line `stream` member in the AVX-512 byte ops, and `filter_double`'s signature. Two include blocks list `intrinsics_avx512.h` ahead of the engine headers. Sorting them alphabetically moves it after `engine_*.h`. I need to confirm that no engine header relies on the intrinsics being included first. Each of those files includes `intrinsics_avx512.h` before `kernels.h`, and I have not checked whether the engine headers pull in the intrinsics themselves. Both points probably need a look before I trust the reorder.

Because nothing semantic changes, the existing kernel tests are the check. The filters for double, single and logical input should give identical output before and after on every dispatch path available on the build machine. The dispatch selection from `x86_kernels_for` should be unchanged for the same cpuid words. A clean build on both x86 and ARM confirms that the include reorder did not break anything. A formatter dry run in check mode should then report no diffs.